The allocation-failure test table covers ParseString-style evaluation and statements, but not the public exprcalc_prepare / exprcalc_evaluate / exprcalc_release calls. We need these calls covered too. When memory runs out, a prepared expression must fail cleanly: it reports the failure code and hands back no handle. When memory is available, it must evaluate to the right value. Short texts, long texts and long grouped fractions all need rows, so that prepared expressions get the same guarantees as plain evaluation.

Operations() builds rows that each give a name, a number tied to the variables in play, a Kind, a flag and a callable that returns an Outcome, along with the expected Outcome. The callables go through Evaluate or Statement. Nothing here calls the prepared-expression exports, so a failed allocation inside Program::Prepare or during a run of a prepared Program goes untested. The table already has texts that reach the heap: LongSum takes the evaluator's stack from the heap, and GroupedDigits takes a second block for its digits. Reusing them lets me cover the prepared path on the same allocation patterns.

I'll add a Prepared helper next to Evaluate and Statement rather than a new Kind, because the outcome is still a code and a value. The helper prepares the text. If that fails, it returns the code only when the handle stayed null, and -1 otherwise, so a failure that still hands out a handle shows up as a mismatch. The comment should say that a failed preparation gives 257 and no handle. On success it evaluates once and releases the handle, so the run's own allocations are exercised and nothing leaks. I'll add three rows with the flag set: "@V2*(1+@V1)" with 3 variables expecting 4.0, LongSum expecting 201.0, and GroupedDigits expecting GroupedValue. What the test must pin down is that every injected failure gives either the expected success or the failure code with no handle.